The replay probe tool can run a full injection pass, only consume the journal, or run a slow sequence that gets killed partway through. It cannot yet exercise a process that forks after opening the driver. We need to know how injections behave when both a parent and its child use the same driver, including a snapshot injection issued from the child, and whether the journal still reads back correctly afterwards. The probe should gain a mode that covers this case and prints output in a deterministic order, so a test can compare it against expected text.

Right now main accepts only three modes: "full" with a text argument, "consume" with no extra argument, and "slow" with COUNT and WAIT. Any other combination gets the usage message and exit code 2. Each mode opens one FlrDriver in a single process, so nothing shows what happens when the same driver object crosses a fork. That matters because a child inherits whatever descriptors or mappings the driver holds, and the parent may see its journal state change because of the child's activity. I am adding a "fork" mode that takes no arguments, and I am extending both the argument check and the usage string to accept it.

The order of output has to stay fixed, or a test cannot diff it. So the parent does a no-op injection and then flushes stdout before forking. Without that flush the buffered text would be printed twice, once by each process. The child does its own no-op and then an injectSNAP with a short label. Each call goes through attempt, so a failure is reported instead of ending the run. The child flushes and leaves with _exit so it does not run the parent's destructors or exit handlers. Meanwhile the parent blocks in waitpid, retrying on EINTR, and only after that does its second no-op and drains the journal. Having the parent wait for the child, rather than letting them run at the same time, costs some realism, but the output then no longer depends on scheduling, and I say so in a comment.

The mode's exit status reflects the child: 0 only if the child exited normally with status 0. A failed fork prints perror and returns 1. The "fork" branch returns from inside the try, so exceptions are still caught as before. A test should run "replay_probe fork" and check four things: the parent and child noop lines appear in order, the child snap line appears, the journal drain after them is correct, and the exit code is 0.